After a restart, a site's daily cap on automatic refreshes only counts earlier runs when no other site shares its host. Two sites on one host share their history rows, so their counts can't be told apart. Each site needs a lasting identity so its own earlier runs count toward its cap. The count should also arrive without blocking the start.

Today, after a restart, the browser window calls setRunsToday on each session with a count read synchronously from the record. That call replaces m_runs, resets m_runsDay and reschedules when the site is automatic, ruled and awake. The record only knows sites by host, so two sites on one host share their rows. I'm giving Settings an id that is kept with the rest of the state. When a session is given an empty one, the SiteSession constructor makes a UUID. Rows written before ids existed still match by host, but only when exactly one site has that host.

The count now comes back asynchronously from the record's thread, and a refresh may already have run by then. So replacing m_runs would lose those runs. addRunsToday instead adds to runsToday(), which probably rolls over at a new day, and the callback drops an answer that arrives after midnight. The kept state has to write and read the id as well. Tests should check that an empty id gets filled and a given one is kept. They should also check that a late answer adds to runs made since the start rather than overwriting them.